The BMP codec keeps its own bitmap type with its own row order and palette storage. The run-length decoder and the pixel readers have to convert from it into the shared Bitmap, and we want to drop that second representation. Decoded BMPs should come out as ordinary Bitmaps that other writers, such as the ICO encoder, take directly.

This header pulls in the codec's private bitmap header only for two things: the RowOrder enum and the stride arithmetic (width times bits, rounded up to whole 32-bit words). DecodeRlePixels builds a bottom-up DibBitmap carrying the palette, and DecodeRle checks for that order. Once RLE writes into a palette-layout Bitmap, flipping rows itself through Row(height - 1 - y), the private type has no users. I am moving RowOrder and a free DibStride into this header so it stops depending on the removed file. DibStride does the arithmetic in 64 bits and returns 0 if the result does not fit a size_t. That makes a wide row an explicit 0 that callers can test for, not a silent wrap. The header needs cstddef for size_t.

Other places still need to change. The RLE caller has to set the palette on the Bitmap, since Create no longer takes it. The helpers that read the old type's Row, ShowsTransparency and the 24/32-bit row reading, have to be rewritten or dropped. Any other include of dib_bitmap.h has to go. Tests should check that RLE rows still land bottom-up and that skipped pixels stay at index 0. They should also check that a 32-bit BMP with all alpha 0 or all alpha 255 still reads as opaque. Because the ICO encoder now takes any layout as RGBA, a test round-trips several layouts through it.